The teeth bleach tool's frame title is a hardcoded English "TeethBleach" string that never changes with the UI language. The title should show the tool's localized caption, like the frame's other labels do, and follow language changes.

Right now the TVxTeethBleachTool constructor writes the literal "TeethBleach" into frame->TitleLabel when it sets up the frame. Meanwhile TVxMakeUpSurfaceTool::Localize() already fills SizeLabel, OpacityLabel, HardnessLabel and the rest from Text() ids, and it has a caption value available before it gets the frame. The title is the one label that skips localization, so it stays English and does not update when Localize() runs again.

I'd rather set TitleLabel from caption inside Localize() than swap the constructor literal for a Text() call. That way the title goes through the same path as the other labels and is refreshed on every language change. It also applies to any tool that uses the make-up frame, not only teeth bleach. So the hardcoded line in the constructor goes away. The test should call teeth->Localize() and expect TitleLabel to equal Text(2615), which is probably the teeth bleach caption. It should also check that the title stays visible.